The table editors (SDO client and server, Emergency frames, Receive and Transmit PDO, Node Guarding) lose data without telling the user. Inserting a row into a full table drops the last row. Saving skips every row below the first empty one. Opening a file with more rows than the table holds loses the extra rows on the next save. The register editors for Emergency frames and for Receive and Transmit PDOs give no message when no more Modbus registers fit. Each of these cases should show a clear error, or ask the user to confirm before saving, so nothing disappears unnoticed.

All user-facing strings come from the EnglishTexts table. Each window owns a block of numbers: 500 for the SDO client editor, 600 for the SDO server, 700 for Emergency frames, 900 for Receive PDOs, 1100 for Transmit PDOs and 1300 for Node Guarding. Their register editors sit at 800, 1000 and 1200. Each block ends with the delete confirmation ("Are you sure to delete the Row number ") or with the "Byte " label. No block has wording for a full table, for rows dropped on save, or for a file larger than the grid. The editor behaviour that loses rows has nothing to say to the user.

Each table editor needs three new texts. The first is an insert error when the table is full, telling the user to delete a row or empty the last one. The second is a save question when rows sit below the first empty row. The third is a save question when the loaded file holds more rows than the table shows. The editor specs take these as plain text numbers next to the block start and the delete question. For Emergency frames that means 716, 717 and 718, and for Transmit PDOs 1122, 1123 and 1124. So each window's three texts have to exist at exactly those numbers.

I could add one shared set of texts somewhere and point every editor at it. I keep the per-window blocks instead, because that is how the whole table is organised. The language test also requires each block to run from its start with no gaps, and every unused number to be a blank " ". So the new texts extend each block directly: 527–529, 625–627, 716–718, 916–918, 1122–1124 and 1316–1318. The wording is the same in every block, but each window keeps its own numbers, as the delete question already does.

The register editors get a single text each, again continuing their blocks. Emergency uses 823 and says the frames hold 1024 registers at most. Receive PDO uses 1023 and Transmit PDO uses 1226, each saying 512 at most. These numbers must match the limits the register editors actually enforce, so I still need to check the real limits before committing to the wording. A message quoting the wrong limit would mislead users more than no message at all.

Other places have to follow. The language test lists each block's first and last number and the total count of texts in use. The block ends move to 529, 627, 718, 823, 918, 1023, 1124, 1226 and 1318. The total becomes 420 plus six editors times three, plus three register texts. The register editors need to show their new text when a Create or Paste would go past the limit. Any other language tables that mirror these numbers probably need entries, or at least blanks, and that still needs a look.

The tests should pin three things. First, the block ranges and the new count, so a gap or a misplaced number fails straight away. Second, that each editor's full-table error and its two save questions come up with the exact wording in the right situations. Third, that answering no to a save question leaves the file unwritten and the window open. A register editor test should reach the limit and expect the matching "No more Modbus Registers" box.